The contact tests use generic helper names such as a plain `Fixture` struct in the contact-picture tests, and another file has a `People()` helper. These names can clash when several test files are built together. Some helpers are also copied between files. Each helper should have a distinct, descriptive name, and shared helpers should live in one place. The tests should keep testing exactly what they test today.

The GetContactPicture tests build their device and app through a struct called simply `Fixture`. Its constructor takes the contact records, creates a `ContactsApp` on the device's volume path and logs on. The name says nothing about what it is for. It is probably not the only `Fixture` among the test sources. If those sources end up in one binary, or are merged into one translation unit, two differently shaped `Fixture` types with the same name are a real risk. The sender-names tests have the same issue with `People()`, which I am renaming to `Senders()`. While I am at it, the "Hand" hand-imported contact and the sort-name query are duplicated between the sync-commands test and `SyncedVolume`. I am moving them into the shared contacts-volume helpers so one copy serves both.

For this file the fix is only a rename. I am choosing `PictureFixture`, after the thing it sets up pictures for. The two tests that use it, SqueezesToTheAskedSquare and NoPictureCases, need their declarations updated to match. I could wrap the struct in an anonymous namespace instead. But that does not help if sources get combined into one translation unit, so a distinct name is the sturdier choice. Nothing about behaviour changes, so no new test is needed. The existing picture tests passing unchanged, with the same 40×40 size and null-image expectations, is what pins it down.